When no display is available, the Ormlets dialog prints its own "cannot be shown" warning to stderr, in a different way from every other window. Its prefix is the program title rather than the program name the other warnings use. The warning should match the others while the dialog still fails with DeviceUnavailable.

At the moment, ShowOrmletsDialog checks plat::ui::missingDisplay() itself. If the result is not empty, it writes ormlet::kProgramTitle, a fixed phrase and the reason to stderr through a QTextStream, then raises plat::err::DeviceUnavailable. The shared reportUnseenWindow already does the same check and writes its own line, prefixed with the executable's file name. Calling that helper and raising when it returns true removes the duplicate message text and the QTextStream include, and the result stays the same: no form is created. The dialog has no title to pass at this point, though. The helper's format would then print the window "" with empty quotes.

So reportUnseenWindow has to treat an empty title as plain "the window" and keep the quoted form when a title is given. The call passes only the title, so the text parameter probably has a default, which I still need to check. Tests should pin three cases. With no display, stderr reads "<program>: the window cannot be shown: <reason>" and DeviceUnavailable is raised. A titled call keeps its quotes. With a display, the helper returns false and the form is built.